The `updates --apply` command does not say the same things the updates window says. When nothing is recommended, it returns at once and never prints "Updates Complete". When a program package's Setup cannot be started, it still prints "Installing updates via Setup" as if the install went ahead. Naming a row that is not listed ends with a usage exit status instead of a plain failure. The command should match the window. An empty apply should end with "Updates Complete". A Setup that fails to launch should be reported as such and point to HBserver.log, and an unknown row should exit with 1.

Today `Run` returns `kExitUsage` when `ChosenRows` reports a name that is not listed. The test pins that as exit 2. When the chosen rows are empty it returns 0 before `ApplyUpdates` is ever called, so none of the progress lines appear and "Updates Complete" is never printed. In the installer branch it prints "Installing updates via Setup" and flushes before calling `RunInstaller`, and it ignores what the call returns. A Setup that fails to launch therefore looks like a successful hand-over on stdout. The only trace of the failure is in the log.

The window is being reworked to run its jobs on one `WorkerThread` and to show a "could not be started" text when Setup fails. The command-line path should tell the same story. I am dropping the empty-rows early return and letting `ApplyUpdates` run with no rows, so its progress, probably "All files are up-to-date", and "Updates Complete" appear just as they do in the window. The hand-over line gets printed only when `RunInstaller` reports success. Otherwise the command prints "Setup could not be started (see HBserver.log)." Both installer outcomes still exit 1. The unknown-name case becomes an ordinary failure with exit 1, not a usage error, because the arguments were well-formed and simply named nothing listed.

Whether a row counts as newer depends on the served files' dates, and the program runs with TZ=UTC. The fixture should date both served files explicitly in `SetUp` so that the recommendation does not drift with the machine's zone. What the second argument to `DateFile` selects is something I still need to confirm in the helper.

The tests should pin four things. The unknown-name run exits 1, still downloads nothing, and still re-fetches the listing as before. An `--apply` run with both served files removed exits 0, prints "All files are up-to-date" followed by "Updates Complete", and creates no TFTP folder. In the package test, making `tools/installer.sh` non-executable must give exit 1 and the "Setup could not be started" line right after "Updates Complete". The output must not contain "Installing updates via Setup", the log must contain "Can not start the installer ", and no `installer_args.txt` may appear.